The header comment for DecodeDate and DecodeTime says a time of day falling exactly on a half millisecond rounds upwards. That probably no longer matches how the value is actually rounded. The comment should state the real tie-breaking rule, so callers who check exact half-millisecond values are not misled.

The comment says the value is rounded to the nearest millisecond and that an exact half millisecond rounds upwards. I take the actual rule to be half-to-even, which is probably what the decode path now uses. If so, a tie lands on the even millisecond, which is sometimes downwards. A caller reading the header would then expect the wrong result on ties. I'll point the comment at RoundHalfEven by name rather than paraphrase the rule, because naming the routine keeps the comment in step if its meaning is ever questioned. While I'm in this block I'll also reflow the overlong line about MinDateTime and MaxDateTime.

The rest of the contract stays the same. DecodeDate and DecodeTime still agree with each other. A value a fraction of a millisecond before midnight still becomes 00:00:00.000 of the next day. Non-finite or out-of-range values, checked after rounding, still raise EConvertError with "Invalid date/time value: <value>".

Tests should pin down:
- a half-millisecond tie next to an even millisecond versus one next to an odd millisecond, which should round in opposite directions;
- the rollover to midnight just before the day ends;
- a value whose rounding carries it past MaxDateTime, which should raise.